koru-cli's reader warnings say only "koru-cli: room.RT: warning: ...", with no line or column, so an author cannot jump to the problem. Nothing in the tool reports, without rendering, what in a scene loads but cannot be what was meant, or shows which number feeds which field. Wanted: warnings in the usual FILE:LINE:COL: warning: TEXT form, editor-friendly; a `check` command that lists those lines on stdout and exits 1 when it has anything to report; an `explain` command that prints every number beside its field name; and a main help that matches what render and display now accept, and the signal exit statuses.

Today print_warnings walks a msglist and writes each line to stderr as "koru-cli: FILE: warning: TEXT". When some were dropped, it adds a "N more warnings" line in the same shape. The destination is fixed to stderr, and the place inside the file is never printed. The new check command needs the same lines, but on stdout, since they are its output. Its exit status has to follow what it reports: 0 when there is nothing, 1 when there is something.

I'll pull the loop out into print_msgs, which takes the FILE* to write to. Each line is formatted through msg_text(file, m), probably from the message code, so the FILE:LINE:COL: prefix is decided in one place. I expect messages without a known place to come out as plain FILE: warning: TEXT, but that needs a look. The lost-count line loses the "koru-cli: " prefix so that it has the same shape as the others. print_warnings stays as a one-line wrapper over stderr, so render, info, display and explain keep calling it unchanged. I considered giving check its own printing loop, but that would leave two formats to drift apart. That is exactly what an editor parsing the output cannot tolerate.

The command table gains check and explain, each with its help pointer, declared in cli.h. The main help has to catch up with the rest of the change. Render writes an 8-bit RGB PNG when OUT ends in .png and a 24-bit BMP otherwise, and takes --anaglyph as the alternative to --stereo plus --aa N. Display reads BMP or PNG. The warning format is spelled out. The exit-status text covers check's meaning of 0 and 1 and the statuses after a signal: 128 plus the signal number, so 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The render line no longer fits in one row, so it wraps.

Tests should pin several things. A scene with a known defect should give exactly "FILE:LINE:COL: warning: TEXT" on stdout from check, with exit 1, and a clean scene should give empty output with exit 0. The same warnings should appear on stderr during render and explain. When more warnings arrive than are kept, the "N more warnings" line should appear without the old prefix. Finally, check and explain should dispatch by name and answer --help.